The table and export code shared by the window and the command line depends on the command-line layer's argument types. The GUI has to include `cli/CliArguments.h` just to name a table format. That shared request description should live in a front-end-neutral place so any front end can fill and use it.

Today this header declares `WriteSpectrumTable` with a `cli::TableFormat` parameter and includes `cli/CliArguments.h` for it. The same goes for the implementation, which builds `cli::TableWriter`, `cli::SpectrumRows`, and pitch rows with `cli::MissingValues`. The main form's copy-spectrum action passes `cli::TableFormat::Tsv`. The app and its table code therefore reach into the command-line layer for what are really plain descriptions of what to analyse and how to write it. The cause is that those enums and option structs were born inside the CLI argument parser.

Rather than forward-declare the enum or copy it into the app, I am moving the table format, missing-value policy, view options and request fields into a `requests` namespace with its own `AnalysisRequest.h`. The table writer, row helpers and output-file helpers move along with them, so the command line fills that plain value and the other front ends fill it from their own inputs. This header only swaps the include and the parameter type. The matching definition and every caller, including `TMainForm::AEditCopySpectrumExecute`, also switch to `requests::`. Behaviour should not change, and the existing CSV/TSV output tests should keep passing byte for byte.